Several GUI files each carry their own copy of the routine that builds a plain-text QLabel for values that come from the device. The copies have drifted apart: some set alignment and object name, others do not. These labels should be built in one place, so that every copy keeps rendering device values as plain text.

In this file, makeLabel creates a QLabel and sets its object name, geometry, plain-text format, alignment and text. The file's own comment gives the reason for the plain-text format: the values come from the device. Other dialogs hold near-identical copies. One skips the object name when the name pointer is null and never sets alignment. Another takes no name at all. That is three places where the plain-text rule can slip. I'm moving the body into a shared makePlainLabel next to dialogFont, in the status-images helper. It takes an optional name, with nullptr skipping setObjectName, and an alignment.

I'm keeping each local makeLabel as a thin forwarder rather than rewriting every call site, so the churn stays small. This file passes its own alignment default through. The shared declaration's default probably needs to match the other callers, and the header still needs a look. A test should check that a label built this way has Qt::PlainText set, has the given geometry, and has no object name when the name pointer is null.